The Auto Secure dialog's test pins the "Auto Secure After Program" check box to an exact 169×17 rectangle. That fails whenever fonts or styles render its caption wider. The test should accept a wider box, and it should also catch any control on the dialog whose caption is cut off.

Right now the TAutoSecFTest layout test compares the check box's whole geometry against QRect(8, 24, 169, 17). The position and height are deliberate layout choices. The width, though, only matters as a lower bound. If the platform font is larger, the box may be widened to fit "Auto Secure After Program", and the exact match then breaks for no real reason. I'll split the check: the position must be exactly (8, 24), the height exactly 17, and the width at least 169.

A minimum width alone doesn't show that the caption fits, so I'll also check readability directly. A shared helper in support/WholeCaptions.h goes through the dialog and lists its clipped controls. The test expects that list, joined by newlines, to be empty, which also makes any failure name the offending controls. The helper still needs to be written, or checked if it already exists. It should probably be reused by the other dialog tests rather than each test hard-coding widths. The text and parent-group checks stay as they are.